The source files drift from the project's agreed formatting style. Brace placement on struct definitions and where long expressions wrap around binary operators are inconsistent from file to file. The code should be brought back in line with the configured formatter, so that automated format checks pass and later diffs stay free of whitespace noise.

In this file, struct Request puts its opening brace on its own line. The long QDataStream extraction in Decode breaks before a >> operator, so the continuation line starts with the operator. The test code beside it has the same habit of breaking before || and leaves overly long lambda registrations and calls on one line. This is probably what the formatter would produce with different settings, such as a brace-wrapping rule for structs and breaking before binary operators. I'll reformat by running the project's formatter rather than editing by hand, so the result matches whatever the config says. That puts struct braces on the same line and breaks after the operator, with the operator left trailing.

Nothing should change in behaviour. The extraction order into kind, message, wParam, lParam, nSenderDeadlineMs and nTokenBytes must stay exactly as it is, along with the kMaxTokenBytes check. The other files the formatter touches also need a look, to confirm the edits are only whitespace. No new test is needed. The existing suites, including the UrlDownloader tests, should pass unchanged, and a format check in CI would keep the style from drifting again.